With a controller attached, its SDL events are polled on a fixed 25 ms timer even while the game is ticking and already reads them before each tick. In the attract mode, presses come in only on that timer. Controller reading should follow the ticks of both the game and the attract mode. The separate timer should run only when no ticks come, or a menu or dialog is open, so no needless polling happens.

Today Ovladace::Prohledej drains SDL's queue. At its end it keeps casovac_ running, at IntervalBezOvladace with no controller and at IntervalSOvladacem with one. During play the window also calls predTikem before each game tick, so the queue is read twice as often as needed. The demo timer does not call predTikem at all, so in the attract mode presses wait for the 25 ms timer. I'll have the demo tick call predTikem before DemoTimerTimer. I'll move the timer decision into a public Naplanuj: stop casovac_ when a controller is attached and the window's TikyBezi says a game or demo timer runs with no popup or modal open, and otherwise start it at the right interval.

Prohledej ends by calling Naplanuj. That alone misses timers being switched on or off between reads, so MainWindow::setTimer notifies through a new casovaceZmeneny callback. Ovladace hooks it up and clears it in its destructor. Naplanuj does nothing before SDL is started. A menu or dialog opening does not seem to go through setTimer, so whether the polling timer comes back while one is open still needs a look. Tests should check that the timer stops while ticks run, restarts on pause, and runs rarely with no controller.